Every dialog box is raised with only its display text, type and buttons, so nothing but the wording says which box it is. Tests and the batch runner have to recognise a box by matching that text, and they break whenever the wording changes. Each box should carry a stable identity that says what it means, separate from the text it shows.

Today the `Dialogue` interface takes only a text, a `TypeMessage`, and at most a `Boutons` set or up to three captions. An implementation that wants to decide what to do, such as the scripted dialog used in tests or the batch `DialogueLot` that answers by itself, can only look at the text. The fix I want is to make the identity a required first argument of `message`, `question` and `message_perso`. I keep it out of the defaulted trailing positions so that no call can leave it out silently. It will be an `IdMessage` from "plateforme/id_message.h".

Every override has to follow the new signature. `DialogueQt` ignores the id because a person reads the text. `DialogueScripte` records each id in `ids` so tests can assert which boxes appeared. `DialogueLot` passes it into `repondre`, so it can probably match on the id instead of the text. The test doubles `DialogueMuet`, `DialogueDirect` and `DialogueFuzz` just take the id and drop it. Every caller will need an id, and I still have to go through them. Tests should check that the scripted dialog records the expected id for each kind of box.